The simulator's SIM PIN handling has no test coverage. Nothing checks how a PIN verify answers a wrong entry, how many tries it reports left, whether a correct entry restores the count, or that a third wrong entry blocks the SIM so that even the right PIN is then refused. I want tests for these sequences against the default SIM (PIN 1234, three tries). Each should check every entry's result and reported counters, and the PIN status afterwards, so the retry and blocking logic can't regress. The session tests are being trimmed at the same time.

Today the session test file ends with two fixture tests. One flips autoconnect and waits for a session callback. The other writes a default profile and reads it back, truncating the user name to the buffer. Nothing exercises UIMVerifyPIN or UIMGetPINStatus. Yet the PIN path has state that carries across calls: a retry counter that counts down, resets on success and ends in a blocked SIM. A single-call test cannot catch a mistake there. The suite is being cut back in several files, and I am taking these two session tests out to make room for PIN coverage. Before that I still want to check that autoconnect and the default-profile truncation are not something other tests lean on.

The scenarios differ only in their data: a sequence of entries and, for each, the expected return code and tries left, then a final status. That suggests a value-parameterized test rather than several near-identical TEST_F bodies. The neighbouring files already use this form, with a plain struct, a WithParamInterface class on SimTest and a name lambda for readable test names. I follow it, with a PinCase holding a name, three parallel vectors and a final status. That means including <vector> here. The test only needs QCWWANConnect, not ConnectWithCallbacks, because no events are involved. The PIN id is 1 throughout.

I want two cases. WrongThenRight: "0000" answers 1012 with 2 tries left, then "1234" answers 0 and the count is back to 3. The final status is 2. RightAfterThreeWrongIsRefused: "0000", "1111" and "2222" answer 1012, 1012 and 1013, with 2, 1 and 0 tries left. The third wrong entry already reports the blocked error, not the wrong-PIN one. Then "1234" still answers 1013 with 0 tries, and the final status is 4. The boundary matters: the block takes effect on the entry that exhausts the tries, and a correct PIN afterwards must not slip through or reset anything.

To tell an untouched out-parameter from a written one, I set retries and unblock to 99 before every call. The test then asserts on each entry that the reported retries match and that the unblock count is 10. So the library must fill in the counters even when it returns an error, including in the blocked state. That is a deliberate part of the contract I am pinning down. Each expectation but the unblock one carries the entry index in its message, so a failure in a four-step sequence points at the step. At the end, UIMGetPINStatus must succeed, and its status alone is compared. Its retry outputs are read but not asserted, since the per-entry checks already cover them.

The parallel vectors are indexed by the entries' positions, so every case must give results and retriesLeft of the same length as entries. I keep the cases small enough to check that by eye. The comment above the struct records the default SIM assumption (PIN 1234, three tries) that the expected numbers depend on. If the default scenario ever changes, the reason the numbers are what they are stays clear.